The chord benchmark only times a pitched-channel chord at 10000 notes, so any superlinear cost in handling large chords on a pitched channel goes unnoticed. I want the pitched case timed at larger sizes as well, and the helper's comment should say how a pitched chord is shaped.

BM_StepsChord builds its input with OneChord(notes, channel). This makes one chord with every note at tick 0, held a dotted half, and cycles the keys through the drum keys. The drum channel 9 runs at 20000 and 40000 notes, but channel 0 runs only at 10000. Because the keys repeat, a pitched channel most likely treats each repeated key as a note that ends at its own start, so that only the last note of each key is held. Those are grace notes of one chord. That may well be a different code path from the drum channel, and it deserves scaling coverage of its own.

I am adding channel-0 runs at 40000 and 80000 so that growth across 10000, 40000 and 80000 can be read straight off the timings, and I keep the millisecond unit. The comment on OneChord should name channel 0 as the pitched case and describe the grace-note shape, so that nobody has to guess why it behaves differently from the drum channel. I still need to check that building 80000 notes stays practical and that the tick and length math in OneChord holds at that count.